The GUI learns what happened to each file by scanning the console tool's error output for human prose. It looks for the "upright: … N pages turned, M pages could not be judged" line and for phrases like "no page needed turning". Any rewording of those messages, or a file name that happens to contain such text, silently breaks the counts or the "left unchanged" detection. Instead, the GUI should read the tool's machine-readable result when the tool gives one, and keep using the first line of the output as the failure reason only when there is no result.

Today ReadToolOutput reads up to 64 KiB of the tool's error file and goes through it line by line as text. It marks the file unchanged when a line starts with "note: " and ends with ": no page needed turning". It also does so when an "upright: " line contains one of two "no … needed turning" phrases. uprightCountOf runs a regular expression against the end of the upright line to pull out the turned and unjudged counts. It is anchored at the end because the file name in the middle can hold anything. Every other non-empty line that comes before an unchanged marker can become the reason. So the GUI is tied to the exact wording of the tool's prose. Any change to that wording, or a name built to look like the pattern, gives a wrong outcome without any error.

The cause is that the two programs have no contract, only sentences. The tool side has a structured result, described in rules/toolresult.h with named keys. I want the GUI to ask for it and read it. Before InvokeConsoleTool runs, CallConsoleTool sets the environment variable resultLineVariable to resultLineOnStderr. The tool then ends its error output with a single JSON result line, and the GUI reads that line rather than the prose.

I could keep the regex and add JSON on top, but two readers of the same fact would drift apart. The result carries everything the prose gave us, so the regex goes away completely. uprightCountOf becomes readResultLine. That function parses the line with QJsonDocument and requires an object in which both the dry-run key and the unchanged key are booleans. That check keeps a stray line that merely starts with '{', or a tool message that looks like JSON, from being taken as a result. The function sets outcome.unchanged from the result. When the upright-turned value is a number, it sets outcome.upright from that number and the length of the unjudged array. Without that value, upright stays unset, which matches a non-upright rotation. I only try to parse a line that begins with '{', which keeps the cost of ordinary prose lines low.

The reason also changes. Before, the first non-upright line before an unchanged marker became the reason. Now I remember the first line that is not a valid result line, truncated to kReasonLimit. I set it as the reason only when no result line was read at all. Having a result means the tool got far enough to report, so any prose is commentary rather than the cause of a failure. When there is no result, which means a crash, a refusal, or a bad input, the first line says why. The 64 KiB limit stays. Its comment now speaks of "the tool's lines", since the result line also has to fit within it.

Edge cases: a long file name that pushes the result line past the read limit would lose the result. That limit seems generous enough. A line such as "{not json" falls through to become the first line, and so does an object without the required booleans. The upright count should not depend on where the result line appears among the prose. Empty lines still do not count. Before, they were skipped, and now an empty trimmed line leaves firstLine empty, so a later real line replaces it while firstLine is still empty.

Tests should pin down the following. A result line with upright fields gives the turned count and the number of unjudged pages. The unchanged flag comes only from JSON. A prose upright line, even one with a tricky name such as "/a (pages 1).pdf", is ignored when a result line is present. Without a result, the first line is the reason, including a line that only looks like a result. The run-level test should then show each row's reason matching the failure summary. The QRegularExpression include goes away, and the Qt JSON headers come in.